A sync backup run over a source folder that holds nothing to back up leaves every copy in that folder's destination unstruck. Those copies are then treated as files the user deleted. That is wrong when the folder is an unmounted mount point. The sync list needs to record such empty source folders, with their destination folders, so later steps can tell the two cases apart.

The sync list today holds only the entries and which of them are struck. Remaining() returns whatever the walk did not strike, and an unstruck copy reads as "deleted at the source." When a source folder is empty because nothing is mounted on it, all its copies stay unstruck and look deleted. The list has no way to say "this source was empty, so don't trust the leftovers here."

I'll give the sync list a small record type holding the source folder and its destination folder, both ending in "/". I'll add a NoteEmptySource method that appends to a vector in walk order, plus a const accessor. I'll keep it a plain vector and not fold it into the hashed index, because it is written only once per empty folder and read afterwards.

The collector will call NoteEmptySource when a "/"-terminated source has no regular files and no folders the walk enters. Deciding what to do with these notes comes later and probably needs a look. A test should pin down that an empty source level is noted with the right destination folder, and that a folder holding only skipped subfolders also counts as empty.